When the shutter is pressed twice in quick succession, the run is stopped and a new one starts, for example behind the self-timer. A shot from the stopped run can still make its "take the next photo?" decision late. With the front camera's screen flash that comes a second after the photo; with RAW it comes at the end of the capture. That late decision must not drive the new run. Today it can cut the countdown short, throw off the new run's photo count, or ask for extra photos. The new run should count down fully and take exactly its own count.

A shot's next-shot decision does not come right after it is asked for. With the screen flash, the photo is stored and the decision waits about a second. With RAW, the decision only comes once the capture finishes, after the picture is delivered. The processor tracks each shot by its settings ID and records the photo group run it belongs to. It records nothing about which shooting run asked for it, so the decision probably goes to whatever run is current when it lands. If the user stops the run and starts a new one in that window, the stopped run's decision can be read as the new run's. The new run might then shoot before its timer runs out, count a photo it never took, or keep asking for more.

My fix is to give each run an identity. ShootingRun gets a counter that goes up each time a run starts, both from a shutter press in startRun and from startRunAskedFromOutside. Each Shot records that counter when it is asked for. The processor then sends every decision through one helper, decideNextShot, which passes it on only while the shot's run is the one going, or the most recent one. A decision from an earlier run is dropped. I could instead cancel pending decisions when a run stops. But the RAW decision is tied to the capture's own completion, and the screen-flash one to a delayed step, so there are two separate things to cancel and it is easy to miss one. Tagging each shot with its run covers both paths the same way, and it also covers a restart that arrives from outside rather than from the shutter.

There are edge cases. The stopped run is still "the last one" until the new run starts, so its late decision should still reach it while it is stopped. That should change nothing, because a stopped run has nothing to continue. A run of 5 must not pick up an extra shot or lose one through a stale decision. The late decision can also land while the new run is still counting down, and it must not end that countdown.

The test should cover three cases: screen flash with one photo and a 3 s timer, screen flash with a run of 5 and a 5 s timer, and RAW with one photo and a 3 s timer. For RAW, the test holds the picture back at the output's maximum photo dimensions. That way the run has been told a photo was captured while the capture itself is still unfinished. The shutter is pressed to start with no timer, and the test waits until the first photo is stored or held. Then it stops the run, sets the timer, and presses again. The run must be counting down at that point, and only then is the held picture released.

Once everything settles, the checks are these. The number of requests and of stored photos is one plus the new run's count. The new run's first request comes no earlier than the countdown minus 0.06 s after the restart. After advancing a further 40 steps of 0.05 s, there are still no extra requests.